Reading and writing route .ref files loses text. Quotes inside values are dropped, so "Big \"old\" house" comes back as "Big old house", and values holding quotes or backslashes cannot be written and read back unchanged. When a block never closes, the file is refused but the user is not told where the problem is. A stray quote can also run on across lines. Values must round-trip exactly, entries nobody edited must keep their text, and a refused file must name the line where the unclosed block begins, so users can fix it.

Today ParseRef takes a string_view and hands back entries whose BlockType, PropList and PropValue are plain public fields. The first reader test fixes the lossy behaviour as correct: the Description value written as "Big \"old\" house" is expected to come back as "Big old house". The round-trip test in RefTextTest even patches its expectation by hand, so property 9 becomes "Дом 5 (1)", "its quotes left out". When a block does not close, the fault is kUnclosedBlock and nothing more, so the user gets no pointer into what may be a large file.

The root cause is that quoting has no escape. A quote inside a value can only end or start a quoted run, so the writer drops it and the reader strips it. I want the writer to escape a quote inside quotes as \" and a backslash as \\ where it would otherwise be misread. Then "Say \"hi\"", "12\"", "a\\\"b\\\\", "C:\\my dir\\" and "\"a\" + \"b\"" all read back as written. The shape tests in the other file already expect output such as Typed ( "5\" gauge" ) and Path ( "C:\my dir\\" ). A backslash not followed by a quote or another backslash stays as it is, as with "a\\b". Values full of blanks, such as "Shed\t2" and "  padded  ", and values with line breaks, such as "x\r\n" and "\r", belong in the round-trip list as well.

The other route would be to keep stripping quotes and accept the loss. That is what the removed hand patch does, and it breaks files quietly on every save. Names are a separate matter. I cannot quote a block type or property name the way I quote a value, so instead of round-tripping "Open\"name" or "Odd \"type" I drop those cases here. Names that would not read back get refused at the editor, which the clearing test in the ops file now checks with "Sta(tic" and "File(Name".

For the fault I want the line where the unclosed block starts, counted through the whole text so the header line counts too. CR LF, a lone CR and a lone LF each end one line. Two rules decide where that block starts. A stray quote eats the ")" after it, as in 5" gauge, and a quoted run stops at the end of its line instead of running on, so in "\"two\r\nlines )\" ) )" the fault lands on the Static line. Format blocks such as _skip are skipped as a whole, but they still have to close, so "_skip ( Static ( x ) " is refused at its own line. I also keep the existing cases: a first entry that never closes, and a second entry cut off at the end of the text.

Around the reader, the Shape accessors become BlockType() and PropList(), and the test calls change to match. ParseRef is now called with std::string(text) in the header test, since the reader probably holds on to the text it read. That lets an entry nobody touched be written back exactly as it was read, which the editor test relies on when it compares the file to its bytes as read. I also drop the blank line after the includes.

The tests should pin down four things. Keywords and names keep their letter case, and repeated names stay separate; that part of the old first test survives alone, because values and the text between entries are now checked end to end elsewhere. Every value in the enlarged list reads back unchanged. Each unclosed case reports kUnclosedBlock, the expected fault_line and no entries.